On high-density screens, every shipped skin background is a 480 × 341 bitmap that gets stretched up, so the game looks blurry. Each skin should also ship a double-resolution background, 960 × 682, that is used on dense displays and is drawn by the same reproducible drawing program.

The drawing program's determinism test runs the generator twice. It compares the fingerprints of each output subfolder and then checks the counts: one background per skin name from NomsSkins(), and six icon sizes. Once the generator also writes a doubled background for each skin, the "skins" folder holds twice as many images. So the expected count becomes 2 × NomsSkins().size(), and the comment should say 1× and 2×. The icon count stays at six, and the check that two runs give identical fingerprints stays the same. That check now also covers the @2x files, which have to be byte-for-byte stable too.

Other parts move in step. The installed-folder check should expect <nom>@2x.bmp beside the .bmp and .cfg files. The capture tool has to skip @2x bitmaps when it lists skins. The dialog has to pick the double when the device pixel ratio is above 1, and fall back to the plain background if the double is missing or its size is wrong. Tests should pin that fallback, and the exact pixel output at ratio 2.